The Layer 3 decoder depends on a Huffman decoder that exists as a singleton and builds its lookup tables at runtime. To keep decoding free of allocation, the Layer 3 decoder's constructor has to prime that singleton, and every spectrum decode fetches the instance before it starts. This is hidden setup and an ordering dependency. The Huffman tables should simply be there when needed, with no priming step and no first-use cost. Callers should decode pairs and quadruples directly. The decoded spectra must stay bit-identical, and decoding must still never allocate.

Right now DecodeSpectrum takes a reference from HuffmanDecoder::Get(), then calls DecodePairs on it for each of the three big-value regions. It also uses the instance to fetch the count1 table through QuadTable and the whole quadruple-value array through QuadValues, which it indexes with entry >> 8 before it memcpys four int32_t into the output lines. The Layer3Decoder constructor calls HuffmanDecoder::Get() only so that the tables get built at that point and not in the middle of decoding. Once the tables no longer need runtime construction, the instance becomes pure overhead: one extra reference in the hot loop, and a constructor that exists only to have a side effect.

I am making the Huffman entry points static and dropping the local huffman reference. I considered keeping Get() and having it return an object with constant tables, but then the empty indirection and the priming call in the constructor would both stay. QuadValues now takes the index and returns the four values, so the layout of the value table stays private to the Huffman code, and this loop simply copies four ints from the pointer it gets back. The index is still entry >> 8, so every count1 table entry has to encode an index the value table covers, whichever count1TableSelect is chosen. The overrun check after the loop and the budget logic do not change.

Beyond this function, the Layer3Decoder constructor collapses to initialising tables_. The huffman_decoder.h include leaves the source file, so the declaration probably has to come through layer3_decoder.h, and I still need to check that. The Huffman decoder itself and any other callers of Get() need updating as well. For tests, I want decoded spectra to stay bit-identical on existing streams, every quad entry to return the same four values as before, and the Huffman functions to work without a Layer3Decoder being constructed first.